Several database factory routines each wrap their work in the same hand-written try/catch. The catch logs the failure when LogDbOperations is set and then rethrows. The transaction factory has this block, and so do the dataset builder, the fuel-database connect and the connect/disconnect code. Each copy repeats the pattern slightly differently, which makes it easy to forget the rethrow or the cleanup. The pattern should exist in one place and every caller should use it. Behaviour must not change: the same log lines, cleanup before logging, and the original exception propagated.

Right now FBCreateTransaction builds a TIBTransaction inside a try block. It sets the default database, the rollback default action and the name, and throws if the kind is not supported. It then assigns the parameter lines. On any std::exception the catch resets the unique_ptr, so an owner never keeps a half-built transaction. It then logs "Ошибка создания транзакции" when LogDbOperations is on, and rethrows. The dataset builder, the fuel connect and the open/close code carry near-identical blocks. I want one shared helper, used from every site, that runs a body, hands any std::exception to a handler and then rethrows.

The handler order matters: reset first, log second. The rethrow must keep the original exception object, not a copy. The helper also has to pass the body's return value through, because the fuel connect returns the database from inside the body, including the early return when it is already connected under the same connection text. Each file then includes the new header, and the now-unused <exception> includes can go. Tests should pin down three things. An unsupported kind still throws the same message. The transaction is destroyed before the log line is written. The log line appears only when LogDbOperations is set. Success should still write the creation line and return the released pointer.